Two places start child processes, and each sets up its own spawn: one captures a helper's output when looking up browsers, the other launches the browser. They have drifted apart. Output capture resets only SIGPIPE and leaves every descriptor Tamberly opened without close-on-exec open in the child, while the launcher resets a wider set of signals and closes those descriptors. Child processes should start the same clean way wherever they come from. Output capture must still discard stderr, read stdin from /dev/null, and let a timed-out helper be stopped together with whatever it started.

Today captureOutput builds its own posix_spawn file actions and attributes. It opens /dev/null on stdin and stderr, dup2s the pipe's write end onto stdout, clears the signal mask, resets only SIGPIPE to default, and puts the child in a process group of its own so its descendants can be stopped with it. The process shell has separate SpawnAttributes and FileActions classes. Those reset a longer list of signals, start a new session, close everything above stderr and change the working folder. Keeping two hand-written setups is how they came to differ, so I am moving the spawning into one shared spawnProcess with a SpawnOptions struct. Here that means setting options.output to pipeFds[1] and quietErrors to true.

The timeout path matters most. Whatever the helper does, the child has to end up leading its own group, because the code that follows probably signals the group on timeout. A new session would also do this, since a session leader is a group leader too. I need to confirm that the helper's setup meets the group requirement. Closing inherited descriptors does not interfere with the pipe: after dup2 it sits at stdout, and dup2 clears close-on-exec on the copy. The parent's own close of pipeFds[1] and the error handling stay as they are.

I pass command.front() as the program and the whole vector as arguments, so an empty command must not get this far. I need to check whether callers already guard against that. The process shell has to be switched over in the same step, including its path-search decision, and its classes removed. Tests should check four things: stdout is captured, stderr does not leak, stdin reads empty, and on timeout both the helper and its children are stopped.